Every conditional statement stores a function pointer for its first part, set when its runner is chosen, even though its `cond_src` already records how the condition is read. The wanted outcome is one record of the condition source, so conditionals carry no redundant state and their behaviour is unchanged.

Today `choose_runner` does three things for a conditional: it picks the matching `run_conditional` instance, it sets `cond_src` to local, global or expr, and it sets `start` to the matching `start_as` instance. Each `start_as<cond>` does nothing but forward to `start_conditional<cond>`. So the pointer holds the same choice the one-byte `cond_src` already holds, at the cost of a pointer in every `CondStmt`, a `StartFn` alias, a forward declaration and three template instances. I would rather keep `cond_src` and drop the pointer than the other way round. Code that needs the first part can pick the template from `cond_src`, or use `conditional_start`, and `cond_src` is probably read elsewhere anyway.

Before removing the pointer, I need to find every reader of `CondStmt::start`, including any check against its default of nullptr. Each one has to move to `cond_src` or go. The alias and the forward declaration in the header go with the field. A test should run conditionals whose condition is a local word, a global word and a general expression, and check that each takes the same branches as before.